The panel-choices code in Session (writePanelChoices and applyPanelChoices) still puts every single-statement guard on two lines: the condition on one line and a bare return, continue or call on the next. This is out of step with the compact style used for short guards elsewhere in the project, and it makes these short functions longer and harder to scan. Please bring these guards into that one-line style. Behaviour must not change: recording, replaying and the restoring of row and trace selections stay exactly as they are.

Both writePanelChoices and applyPanelChoices are full of early-exit checks. writePanelChoices bails out when recording is off, when replaying, or when the trace isn't open for writing, and skips the write when the line equals lastPanelChoices_. applyPanelChoices rejects input that doesn't split into two parts or has the wrong row or trace counts, skips malformed fields with continue, and makes conditional calls to selectCode and Combo9_Click. Each of these bodies is a single statement, yet it sits on its own unbraced line. That takes up space and invites someone to later add a second statement that the if doesn't cover.

I'll join each short unbraced guard onto one line with its condition, the way a formatter set to allow short if-statements on a single line would. I'm not adding braces, because nearby code probably already uses the one-line form. Braces would just trade one inconsistency for another. The multi-statement block around the gauge toggle keeps its braces and layout. Conditions, comparisons and the order of the calls stay exactly as they are. That covers the parts.size() != 2 check, the kLiveRows and graphTraces.size() checks, the f.size() != 3 and f.size() != 2 checks, and the short-circuit code != 0 && selectCode(...) before Combo9_Click(t).

This is a layout-only change, so I don't need a new test. Any existing test that replays a panel-choices line and checks the restored liveRows and graphTraces state, along with the dedup through lastPanelChoices_, should still pass unchanged. I should also probably check whether the project's formatter config needs this style set explicitly, so the layout doesn't get reverted.